The project-local include blocks in the UI sources are out of alphabetical order. Headers from ui/shell, ui/style and ui/widgets sit in arbitrary positions, which makes includes hard to scan and invites noisy reorders later. Each quoted include group should be sorted by path.

In RootView's source, the quoted includes after "model/AppModel.h" have drifted. BrandBar, EmptyState and HeaderBar from ui/shell, Surfaces from ui/style and SegmentedControl from ui/widgets are scattered among the tab headers. They look like leftovers from headers that were moved into subdirectories without the include lines being re-sorted. The same drift appears in several sibling files, including BuildCacheTab, LogsTab, a projects tab source, an overview source, a running-commands file and a UI test. I am fixing them together so the whole UI tree follows one ordering rule.

My plan is a plain lexical sort within each existing group. RootView.h stays first as the file's own header, the blank-line separation before system headers like QPointer stays, and the angle-bracket group is left alone. No include is added or dropped, so behavior should not change. The only check is that everything still builds, since include order can occasionally expose a header that does not include its own dependencies.